Hash indexes stop growing once their table has been rehashed. After a growth, the stored used count sits at half the scale that inserts use, so the growth threshold is effectively never reached again. Chains then lengthen with the table and lookups slow down. Growth should keep triggering as rows are added.

Right now an insert adds 2 to used when it fills an empty bucket, and a removal subtracts 1 when it empties one. The grow check fires when used * 2 / 3 > size. grow() instead writes the plain count of non-empty buckets into the header. After a rehash, used is therefore at half the measure inserts keep. At the load a growth leaves behind, used could only reach the trigger once every bucket is full, so the index stops growing and its chains grow with the table.

The fix is to store twice the count in grow(), so inserts and rehash keep one scale. I could also make inserts count by 1 instead. That would change the threshold's meaning and the counts already stored in existing files, so doubling in one place is less disruptive. The header comment describing growth needs to say used is set to twice the non-empty buckets. The tests in ChainsUsedCountAndGrowth and the random run now expect used == 2 * nonEmptyBuckets. The old "+1 if the new row sits alone" adjustment drops out, because the new row's bucket is simply one of the non-empty buckets.